When the font combo's drop-down tree gets a new window, for example because its colour changes, the recent-fonts block no longer behaves as the recent block. The nodes are read back from their stream, which does not keep the recent mark, and a sorted tree places them in sorted order. After that, the next font the user picks leaves stale copies among the sorted fonts. The recent block should survive a window recreation: it should stay on top, still count as recent, and keep the current selection.

Today TvcFontPopupTreeView::CreateWnd only calls the base class and then, for a PreLoad combo, LoadOnDemand. Nothing handles the recent block when the window is torn down. The nodes go through the tree's node stream, which does not write the recent mark. Because the tree is sorted, the copies are read back into sorted places. So the combo no longer knows they are recent, and the next choice cannot remove them. Teaching the stream to carry the mark and to keep the original order would touch the generic tree code. It is simpler to drop the block before the window goes and rebuild it afterwards. In DestroyWnd, while the handle exists and the component is not being destroyed, I save the text of FSelectedNode and FOpeningNode when each is recent. Then I call RemoveRecentNodes and set a flag. In CreateWnd, I clear the flag with std::exchange and, if it was set, call InsertRecentNodes. I then find the saved names with FindNode, which should hit the block's copy first because the block comes first.

The saved names are cleared in either case so they cannot leak into a later recreation. LoadOnDemand still runs last. The test should choose two fonts and change the colour. It should then check that the block sits on top in the right order and that the selection is still Arial. Finally it should choose a third font and check that the whole list is exact, with no leftover copies.